When the X server goes away while a field in the day view is being edited, the text typed into it can be lost. The program begins shutting down before the edit is stored. Edits in progress should always reach the journal, even when the display disappears mid-edit.

In PimDayView::finishEdit the editor is first detached: its text delegate is set to null, its accessible name is cleared, and, unless we are tabbing, releaseFieldEditor hands it back. Only after that does storeEdit put the text in the journal. Those detaching calls probably make X requests. If the X server has already gone, one of those requests can set off the program's shutdown, and by then m_fieldEditor is already null. The shutdown path then finds no editor to save from, and the text never gets stored.

The fix is to store first. The block that checks begun, calls storeEdit or invalidateField, and copies the switches moves ahead of the detaching calls. storeEdit and copySwitchesToSettings are passed only the local field, the text and the editor, so the new order costs nothing. The final clear stays last. A test should drop the display connection during an edit and check that the journal holds the text.